The fire in the product scene is static: the small and big flame objects ("Flamesmall" and "Flamebig" followed by two digits) never animate, and the first frame shows no burning fire. They should be driven by the "FS..." and "FB..." tuning leaves and already be burning when the saver starts. The leaves accept any number, so a stray count or frame-rate value must not make the app clone materials or add rates without end. A test should fix this behaviour, including how out-of-range values are bounded.

The test fixture builds a small scene pack of white squares with names such as "Socks01", "Tree001" and "Bowl01", parses it into a Scene and hands it to a ProductApp. ProductApp is a thin subclass that sets tuning leaves and uses `using` declarations to expose the protected members of CBrasmoreQuellinApp. The existing tests cover the noise modifiers, the range-noise attenuation for instance. Nothing in the fixture resembles a flame, and the app has no flame state a test could reach.

The app now fills two flame sets from the scene during LoadScene. The small set matches objects "Flamesmall\d\d" with materials "Flamesmall \d\d" and reads the "FS" leaves. The big set does the same with "Flamebig" and the "FB" leaves. After configuration, each set is run for a minute of flame time in 0.1 s steps, so the first frame shows fire. UpdateScene then advances both sets by the frame time before rendering. For the test to see this, ProductApp has to expose m_SmallFlames and m_BigFlames alongside the noise members. The fixture also needs real flame candidates: a material named "Flamesmall 01", copied from the pack's first material, and three squares "Flamesmall01" to "Flamesmall03" that use it. There are no big flames, so that set should end up empty. This checks that the big family does not pick up the small family's objects.

The risky part is the numeric leaves. A leaf can hold any float. A value far beyond the integer range is undefined when converted to int. A negative one that becomes an unsigned frame rate wraps to a huge value, and the set would then add rates without end. I clamp counts and frame rates to 0..1000 as floats and then truncate, rather than trusting the leaf range or validating in the tuning layer. The clamp sits in ApplyFlameLeaves, where the set is configured, so both families share it.

The test should pin the exact results of that rule. An FPS minimum of -5 becomes 0 and a maximum of 3.9 becomes 3, so FrameRates() holds four entries. A count minimum of 1.9 becomes 1 and a maximum of 1e12 becomes 1000. The small set should hold all three flames and the big set none. The life, show and hide times are ordinary values here (5..9, 3..7, 3..7).

The test also covers the pre-run. After SetUpFlameSets, the expectation is that all three small flames are visible and that the scene object "Flamesmall02" reports IsVisible. This checks that the minute of warm-up reaches the geometry and does not just change the set's internal counters. I expect that to hold with these leaves, but the test is what confirms it against FlameSet's actual timing logic.